Ending a process that has already exited but is still held open by some handle reports success, or behaves differently on Windows than under Wine. The kill action should report failure when the target has already ended, so users are not told a dead process was killed, consistently across both platforms.

Right now end_process opens the target with only PROCESS_TERMINATE and calls TerminateProcess. An exited process object lives on while any handle to it is open. Windows refuses to terminate it, but Wine apparently accepts, so the same call reports success on one and failure on the other. I want an explicit check that doesn't rely on TerminateProcess's return. I'll also request SYNCHRONIZE so I can call WaitForSingleObject with a zero timeout. If it signals WAIT_OBJECT_0, the process has ended, and I return ERROR_PROCESS_ABORTED's text.

Asking for SYNCHRONIZE can make OpenProcess fail where PROCESS_TERMINATE alone would succeed. So on ERROR_ACCESS_DENIED I retry with just PROCESS_TERMINATE, which means dropping const on process and using reset. Without SYNCHRONIZE the wait probably fails rather than signalling, so that path falls through to TerminateProcess as before. A test should hold a handle to an exited child and check that ending it reports failure, and that a live process still ends with exit code 1.